Two tests in the result dialog test fixture each build the same match system: the default rules switched to entering games won, named "Games", and made mutable. Each then adds it to the database by hand. The five copied lines have to be kept in step in both places, and any test that needs those rules has to copy them again. What I want is one shared way for a test to get the id of that "Games" system, so both tests read shorter and cannot drift apart. Test behaviour must not change.

NumbersTheRulesCannotHold and WalkoverAndRetirementInEveryDialog both start from DefaultMatchSystem(). Each sets result to kResultGames, the name to "Games" and immutable to false, then passes the system to db().AddMatchSystem to get idGames. The second test crams this into one long declaration together with idSets and idDuo, which makes it hard to read. The setup is identical in both tests. It is fixture-level knowledge that has been copied, not anything specific to either test.

I'll move it into the ResultDialogs fixture as a helper next to EnterResult. It fills in a fixture member, gamesWon, and returns the id from AddMatchSystem. Making gamesWon a member rather than a local is deliberate. A test may later want to read the configured rules back, for example to compare against what the dialog shows, and a member keeps them reachable. It starts as DefaultMatchSystem(), just as the locals did.

One edge case is calling the helper twice in one test. That would add a second "Games" system, and whether the database accepts a duplicate name probably needs a look. Neither test does this today, so each calls it once. A static or cached id would hide that problem, and I don't think it is worth it here. No other test needs changing. The tests themselves already pin down the behaviour: they must pass unchanged with idGames coming from the helper.